Reading a stored report (parser, report types, drawn-copper geometry) lives inside the view layer. So the plotting code and the Touchstone exporter pull in each other and view headers just to share a couple of table helpers. I want stored-report reading to be a layer of its own, with plotting no longer depending on the Touchstone exporter, and Touchstone export producing the same files as today.

Today this Touchstone file defines two table helpers besides the export itself and its dB-to-magnitude functions. `printed_frequency` formats a row's frequency as F16.2, trims it and reads it back, which gives the MHz value at the table's 0.01 MHz resolution. `increasing_rows` walks the table and keeps the indices of rows that `usable` accepts, in order. It drops and counts in `dropped` any row whose printed frequency is not strictly above the last kept one, and `!(f > last)` also drops a NaN frequency. The plot code probably includes the Touchstone header only to reach these helpers, which is a backwards dependency. Both helpers are about the stored analysis table rather than Touchstone, so I want them to live beside the parser in the new stored layer, which probably explains why it now needs the Fortran format header.

Here I delete the helpers and the now-unneeded `<functional>` include. `touchstone` takes the renamed `StoredReport`. The header includes the moved parser and brings `quorvane::stored` in with a using-directive instead of qualifying every table type, which keeps the edit small. I still need to confirm that `touchstone` and the plot code reach the relocated `increasing_rows` at its new home. Tests should show that rows with duplicate printed frequencies are still dropped and counted, that the Touchstone output is unchanged, and that a format-2 table still throws `std::invalid_argument`.